Asking for parallel reading (Reading::ParallelEntropy) makes a single encodeOnce slower than it needs to be. The whole one-scan file is decoded on every core before encoding starts, when reading and encoding at the same time would finish sooner. Parallel reading should apply only where every coefficient must be present before encoding: a turned image, or more than one encoding. The output bytes must not change.

Today encodeOnce takes the read-while-encoding path only when d->readLater holds, the layout does not move, and !d->readInParallel(). So choosing ParallelEntropy always sends a one-off encode through the full parallel decode first. Running the reader on one core and the encoder on another keeps both busy and beats reading on every core and then encoding. I will drop the readInParallel() condition rather than try to combine the two readers. Parallel reading stays for the cases that need the file read whole: layout moves, repeated encodes, or a plain encode(). The Reading comment in the header has to say this, and encodeOnce needs a short note explaining why.

The tests have to change with it. The fresh "once" recompressor with ParallelEntropy would no longer touch the parallel decoder. Instead I call encodeOnce on "copies" after its two encode calls, where the coefficients are probably already read, and check it gives the expected bytes. For the damaged file, parallel.encodeOnce would now bypass the parallel decoder, so I switch it to encode. That keeps the test pinning both the bytes and the warnings against plain libjpeg reading.